The read fuzz harness builds its own "busy" starting store: a store that differs from the start-up state wherever a read could write, so any change a failed read makes shows up. Other fuzz targets need the same kind of starting state, and a private copy in each harness would drift apart over time. The wanted outcome is one shared definition of that busy store, used by this harness, with the read check itself behaving as before.

Today `startStore()` sits in the anonymous namespace of this harness. It is a function-local static that sets the heading, comment and `xFrom`. For sets `kFirstSet` to `kLastSet` it sets a label, `yTo`, symbol number, draw flags and two sorted points each. It also sets `currentSet` to 4, `unsavedChanges`, and the file name "VORHER.KWT". `LLVMFuzzerTestOneInput` copies it into a static store, sets `loadTargetSet` from the first input byte, and runs the read. The rest of the harness compares the store afterwards with the start. Nothing is wrong with the state itself. The problem is that it lives in one harness while other checks, probably an undo/redo fuzzer, want the same "every field differs" store.

I move the lambda into a small shared header under a `fuzzstore` namespace as `busyStore()`, include it here, and drop the local copy. I keep the function-local static so the build cost is paid once per process and each input still only copies it. The harness goes on setting `loadTargetSet` after the copy, so the target drawn from `data[0]` still overrides whatever the shared store holds. I still need to check that the shared store sets the same fields this one did, so the read check keeps catching writes to each of them. A fuzz run over a small corpus should then report nothing new.